The comments in the literal-scan oracle header refer to "Parts 4.1 and 4.2" and to "the specification". Readers without that document cannot follow those references. The comments should describe the oracle in the code's own terms: normalisation, the scan, and the engine's definitions. The test formula corpus should be worded the same way.

The header comment says the oracle carries out "Parts 4.1 and 4.2" literally on text. It says it adds the engine's definitions "where the specification has none" and that it is meant to be read against "the specification". Those section numbers only mean something to someone holding that document. The comment also points the reader at an external text, when what matters is the scan's own rules. I am rewording it to name the steps: normalisation and the scan. The engine's definitions cover what the scan leaves open, and the file is to be read line by line against the scan's rules. The rest of the comment stays as it is: the one mend for a sign after "(", the non-finite value entering as one numeral, and the finite step count.

This changes only comments, with no behaviour change, so no test needs to pin anything new. The formula corpus header has the same section labels, so I am renaming those to "normalisation" and "evaluation" to match. Other files probably still mention "Part" numbers and need a quick search.